When a scratch report fills the TRE work area without indexes, the rows reach the file in whatever order they were appended. The print then walks TRE by its print tag and jumps all over the file. Bulk fills should be able to lay each written block of rows out in a chosen tag's order, so the walk after the fill reads the file in long runs.

Today beginFill only checks that the table is open exclusively, marks the index as being written and sets filling. Appended rows sit in the DbfFile pending buffer until commit or endFill flushes them, in append order. Sorting the whole table after the fill would mean rewriting the file. The rows of each block are still in memory before they go out, so it is cheap to rearrange them in place. I'll give beginFill an optional 1-based orderTag, kept in fillOrder only if it is within tagCount(), otherwise 0. Both commit and endFill then sort the pending block by that tag's key before writing. Using a stable order on record number keeps equal keys in their append order. Rows failing the tag's condition get the lowest key. It does not matter where they land.

In commit, the sort has to run before the header and index step. In endFill it has to run before rebuildTags, so the tags see the final record numbers. After a reorder, record numbers inside the block change. I refresh rec/orig from whatever row now stands at recno, unless the row is dirty. I also invalidate deletedFlags and cursorOrder. endFill must reset fillOrder. The report caller passes tagNumber(printTag). A test should cover several committed blocks, including a two-row block. It should check that the file order is each block stably sorted. It should check that the tag walk equals a stable sort of all rows. It should check that the current row after a commit matches what goTo(recNo()) gives. Conditional tags should still count correctly.